Several test files each carry their own copy of the same small helpers. These include listing a folder's names by prefix, zeroing one page of a database file's bytes, reading the bundle's database key and running pdfinfo on a PDF. The copies drift apart. The test support header also hard-codes a database page size of 1024 when the library already defines one. The tests should share one set of these helpers, and the page size should come from the library.

Today the shared test support header declares namesInFolder and damagePage. Its kDatabasePageSize is a literal 1024 with a comment calling it the library default, so the two could silently disagree. Helpers of the same kind are written again in several places: a namesIn and a namesStartingWith in two test files, withPageZeroed in one file and an inline zeroed lambda in the DatabasePages test, bundleKey declared in a separate helper header, and two copies of pdfInfo in the main window and printing tests. I plan to declare namesStartingWith, withPageZeroed, bundleKey and pdfInfo next to the existing helpers, with namesStartingWith keeping the order of namesInFolder. I will also make kDatabasePageSize equal DatabasePages::kPageSize, which means including platform/DatabasePages.h. Reusing that constant is better than keeping a literal with a comment promising they match.

Each caller then switches over and drops its local copy. The notes test has two lookups: one took the first match, the other the last. So the callers pick front() or back() themselves, and the shared helper's order has to be stable, probably sorted like namesInFolder. The implementations still need a home in the support source, and bundleKey has to reset the settings file to none afterwards, as the old one did. The existing DatabasePages cases with zeroed last and 400th pages check the moved helper.